The idle polling tick benchmark measures only the default focus behaviour. The tick now also reads the foreground window for [Focus] FollowFocus, and that option can be turned off from the options dialog. We have no number for what the idle tick costs when FollowFocus is off, so we cannot tell how much the foreground-window read adds to the cheapest and most frequent tick. The benchmark should measure both settings, for both window counts it already uses, next to the existing idle and table-taking cases.

Right now BM_IdlePollTick takes two arguments. The first is the window count passed to setUp. The second chooses between the idle tick (1) and the tick that takes the table anyway (0, through tick.tableEveryTick). It sets the cursor to the middle, runs pollTick once, resets the call count and then measures. The TickState it builds never gets focus options, so the follow-focus part of the tick runs on whatever it does by default.

I'll add a third argument. When it is 0, the benchmark builds a FocusOptions with followFocus set to kFollowOff. Otherwise it uses a default-constructed FocusOptions, which is probably kFollowView, the first value and the dialog's fallback. Either way it points tick.focus.options at that local. The local lives for the whole benchmark function, so the pointer stays valid through the loop.

I'll keep the warm-up pollTick after the options are set, so the first measured tick doesn't carry setup work. I won't try every combination. The off case matters most on the idle tick, so I'll add {n, 1, 0} for 50 and 512 windows and keep the existing two per count with the third argument 1. That makes six runs instead of four. The comment should say what the third argument means and that turning it off removes the foreground-window read. I should still check that pollTick accepts a non-null focus options pointer in this setup. There's nothing to assert here, since this is a benchmark and its result is the timing comparison.